Two test programs each carry their own copy of the same fixture. That fixture starves the process of memory for every test and fails the test at once if the shortage cannot be set up. Keep one shared version so that every memory-starved suite behaves the same way and any fix lands in one place.

Today both HostilePicture and AllocationFailure hold a std::optional<testing::MemoryStarvation>. In SetUp each one emplaces it and calls ASSERT_TRUE on Holds(), and in TearDown each one resets it. The bodies are identical. The only difference is the base: HostilePicture is parameterized, so it derives from TestWithParam<const char*>, and AllocationFailure derives from plain ::testing::Test. Copying the body into each new suite invites drift. I'm putting a StarvedTest class template in the header beside MemoryStarvation, templated on the gtest base with ::testing::Test as the default. A mixin keeps the parameterized case working. A single non-template base would not fit TestWithParam.

The header therefore needs <optional> and <gtest/gtest.h>, and the two test files can drop their own <optional> includes. Because the ASSERT stays inside SetUp, a failed Holds() still fails the test before its body runs, and TearDown still restores the limit. Existing tests should pass unchanged and are enough to pin the behaviour down.